The accessor that returns a control's layout entry is named `Spec`. The name is too general. At call sites like `Spec(id).name` or `Spec(item.frame).rect.left`, a reader cannot tell that it looks up the per-control row of the form's layout table. It also sits next to other "spec" names such as `Window1Spec` and the `ControlSpec` type, which makes it vaguer. The accessor should carry a name that says it returns one control's layout entry. Every user should read consistently with that name: the Qt window tests, the Win32 window and its tests, the form tests and the fake window.

Today the header declares `const ControlSpec& Spec(ControlId id)`. It indexes `kControls` by the enum value and sits beside `Controls()`, `Window1Spec()` and `TabOrder()`. In this Qt test file it appears only in diagnostics and lookups: the `Control<W>` helper finds a child widget by the spec's `name`, and failure messages and `SCOPED_TRACE` print that name. Elsewhere it feeds real behaviour. The Win32 `PixelRect` and the test's `LayoutPlace` add the frame's rect offset, `CreateControls` passes each tab-order entry to `CreateControl`, `WM_COMMAND` checks the control kind, and `AccessibleName` joins frame and row-label texts.

I'll rename the function to `ControlLayout` and add a one-line comment in the header saying it returns the layout entry of one control. I'm keeping the return type `ControlSpec` as it is. Renaming the struct would touch far more code, and the problem is the bare verb-less call, not the type. I'm also not keeping `Spec` as a forwarding alias. With two names the ambiguity would remain and new code could pick either. Inside `AccessibleName` the local variable `spec` now reads oddly next to the new name, so I'll call it `item`, which matches the parameter name already used in `PixelRect` and `LayoutPlace`.

The change is purely mechanical, so the compiler is the main check. Any caller I miss fails to build instead of misbehaving, because the old name disappears entirely. I still need to search the whole project, including other frontends or tools, for remaining `Spec(` calls. I must take care not to hit `Window1Spec` or the `ControlSpec` type. The existing tests already pin the behaviour: widget lookup by name in the Qt window, pixel placement and tab order in Win32, and the result-box-only-changes checks. These should pass unchanged. No new test is needed.